Marking a card is supposed to refuse an already-used volume without writing anything. Today a volume can slip through when its boot sector's root-cluster field points at a cluster the FAT marks free, or when the root directory's cluster chain loops. Marking should refuse these cases and report why.

The freshness test probably inspects only the first FAT entries, so it never looks at the root cluster field at boot-sector offset 44. A volume whose root cluster has been moved to 3, or to something like 4000 inside the data run, while the FAT still shows that cluster free, passes as fresh. Marking then proceeds against a root directory the volume doesn't describe consistently. A root chain that points back to itself, with FAT entry 2 set to 2, is probably not noticed either, and a naive chain walk would never end. So the check needs to resolve the root cluster from the boot sector, confirm the FAT allocates it, and follow the chain with a bound or a visited set.

The refusal messages need to name the fault: "root directory" for a root at a free cluster and "loops" for a cyclic chain. I also need a damage helper for tests that can set a boot field of a given width and write a FAT entry. In the RefusesWithoutWritingAnything table, each of these cases should be refused with the expected message text and leave the image unchanged.